The Gecko-based browser lacks two everyday page features that users expect, and it already has to match the Chromium one for both. There is no way to zoom the whole page: Ctrl++, Ctrl+- (keypad keys included) and Ctrl+wheel do nothing beyond the fixed text size. There is also no find-in-page that reports how many matches there are. On top of that, window shortcuts reached from inside the page misfire. Ctrl++ arrives carrying Shift and misses its shortcut, and Shift+Tab arrives as a key of its own. The text size preference must keep working as before.

Today, ExecWB with the text size command validates the size through TextZoom and passes its factor straight to m_api.setTextZoom. That is the only scaling the Mozilla browser knows. Keys the page does not consume go to forwardShortcut. It maps the X keysym through qtKey, adds Shift, Ctrl and Alt, and offers the result to the window's shortcuts. qtKey has no entries for the keypad's plus (0xffab) or minus (0xffad), so those keys are dropped. For a symbol like "+", Shift is pressed only to choose the symbol, yet it is kept as a modifier, so the sequence never equals Qt's Ctrl++. Shift+Tab probably comes out of qtKey as Key_Backtab, which no shortcut names.

The shared browser interface is gaining a zoom percent held in the base class, with ZoomBy and SetZoomPercent. Each engine only has to implement applyZoom, plus FindText. For this engine I give applyZoom two behaviours. At 100 percent (PageZoom::Normal) it reapplies the text size with setTextZoom. At any other percent it calls setPageZoom with percent / 100.0. I could have folded the text factor into the page zoom the way the Chromium side does. But here the text size is a text-only scale, and users of this engine expect that. Keeping it at 100 percent leaves the preference unchanged for anyone who never zooms.

That is why ExecWB now stores the text factor in m_textFactor and calls applyZoom(ZoomPercent()) instead of setting the text zoom directly. If the page is zoomed, a new text size is remembered and takes effect only when the zoom returns to 100. That is a consequence of the split, not an accident. Ctrl+wheel is caught inside the control, so I add an onZoomWheel event that calls ZoomBy(steps) inside ErrorHandler::RunInCallback, like the other callbacks. I append it after onScriptDialog in the events table. That order has to match the MozCtlEvents declaration, which still needs a look along with the new setPageZoom and findText entries in MozCtlApi.

FindText passes the text as UTF-8 to m_api.findText and follows the pattern of the existing snapshot and save calls. A heap-allocated FindCall holds a QPointer to the browser and the done callback, and the static callback always deletes it. done runs only if the browser still exists, a callback was given, and the count is not negative. I am reading a negative count as the control's way of reporting a failed or cancelled search, which the interface contract does not want reported.

In forwardShortcut, Key_Backtab becomes Key_Tab with Shift added. Shift is cleared when the keysym lies in the printable range above 0x20 up to 0x7e and is neither a letter nor a digit. Letters and digits keep Shift, so Ctrl+Shift+A still differs from Ctrl+A. The clearing happens before Ctrl and Alt are added, so it touches only Shift. Space, at 0x20, is outside the range and keeps its Shift.

The header needs the applyZoom override, onZoomWheel and m_textFactor, defaulting to 1.0. The test fakes need empty FindText and applyZoom bodies. Tests should pin down several things: keypad plus and minus with Ctrl map to Ctrl++ and Ctrl+-; a shifted "+" matches Ctrl++ while Ctrl+Shift+A stays distinct; and Shift+Tab reaches a Shift+Tab shortcut. They should also check that a text size at 100 percent goes to setTextZoom, that any other zoom goes to setPageZoom, and that returning to 100 restores the stored text factor. Finally, the find callback must not fire after the browser is destroyed or on a negative count.